Template filling in the code generators is inconsistent. Module templates, include pieces, the HD44780 geometry, the Makefile and the UART blocks each fill their holes their own way, with different mark syntax and different checks. A module value that no template uses goes unnoticed, and a missing geometry hole is never checked at all. I want one mark syntax and one set of rules everywhere: a hole without a value is an error, and so is a value with no hole. Separately, module files are written to disk while generation is still running, so a later failure can leave a half-written project. Generation should produce the full set of files first and write them afterwards.

Right now this file has three ways of filling holes. `fillValues` scans for `$name$` and throws when a mark has no value, but it never checks that every value was used. The include directive in `moduleTemplateText` does the reverse. For each key it calls `find`/`replace` on the piece and complains only when a key's hole is absent, and it replaces key by key. If one value happened to contain another key's hole, the result would depend on map order. The HD44780 path is worse: it calls `text.replace(text.find(hole), …)` with no npos check. Elsewhere the Makefile generator uses its own `{{name}}` filler, and the UART generator has a third `$name$` scanner with `tab` and `eol` built in. Five implementations means five sets of error messages and five sets of gaps.

I'll put all of this behind one shared filler: a `Filler` built from a context string and a set of values, plus a one-shot `fillMarks` for single texts. `fill` does a single left-to-right pass, so substituted text is never scanned again. `finish` reports any value that was never used. I'm splitting filling from `finish` because the rule here is per folder, not per file. In `addModuleFiles`, one set of values serves every file in the folder, and `crystal_hz` may appear in only one of them. So I fill each file with the same filler and call `finish` once after the loop. It runs only when values are non-empty, because modules without values are still written untouched and a `$` in them stays an ordinary character.

The include directive needs a lenient mode. The piece carries its own `key=value` marks, but it may also contain the module's marks, which get filled later in `addModuleFiles`. So it calls `fill(text, true)`, which should leave unknown marks as they are, and then `finish` checks that every given key was used. Geometry and the ST7920 driver switch to `fillMarks`, so a missing `$geometry$` becomes a clear error instead of a replace at npos. Moving the Makefile to `$name$` has a catch: the template is full of make's own `$(CC)`, `$(TARGET)` and so on, and the fuses line mixes `$(AVRDUDE_PART)` with `$fuse_writes$`. The shared filler must only treat `$identifier$` as a mark and pass any other `$` through. I need to confirm that it does. The UART constants `tab` and `eol` go in as constants, which presumably are exempt from the unused check.

For output, every `out.save(projectDir, …)` becomes `files.add(name, out)` on a `GeneratedFiles`. `writeGccHeaders` becomes `addGccHeaders` and records names under `gcc/`. The folder creation it used to do moves to `writeGeneratedFiles`, which makes missing subfolders at write time. The CH375 empty archive goes through `addBytes` so its bytes are kept exactly. `SaveJournal` goes away, because callers can now inspect the collection directly with `find`.

The other changes are outside this file. Every caller of the `*CreateCode` functions, and the header that declares them, has to pass a `GeneratedFiles` and write it once at the end. Anything that relied on `SaveJournal` needs a look too, since it will now read the collection instead.

Tests should pin down the following:
- An unused module value throws.
- A value used by only one file of a folder is accepted.
- A missing value throws and names the template.
- An include leaves the module's own marks for the later fill.
- A value containing `$x$` is not filled a second time.
- Make's `$(…)` survives in the Makefile.
- The gcc headers land under `gcc/`, and `CH375HFB.A` holds exactly the eight-byte signature.